The actions list gives no sign of which to-do items are overdue or due today. A late follow-up looks the same as one scheduled next month, so it is easy to miss. I want the date of every undone action that is late or due today to stand out in the list, with late ones in a distinct colour and a tooltip saying why. The day's summary on the main window should also offer a way to jump straight to the list of everything due so far, across all clients.

Today the row source for the actions grid gives each row a key and a background: white when FaitEn is -1, orange otherwise. For date and number columns it also hands the sort keys over directly. Nothing distinguishes one cell from another. The grid model now asks its source for a per-cell accent (bold, text colour, tooltip) through Font, Foreground and ToolTip roles, and the default returns nothing. So this source only needs to override accent for the Date column.

I classify with the shared echeance helper. It takes the planned date from PrevueEn, whether the item counts as done (FaitEn not equal to 0), and Horloge::maintenant(). I read the current moment from Horloge rather than the system clock so that the reminder tests, which fix the clock, see the same marks the program would. They cover around midnight and across both Europe/Paris clock changes. Aucune yields an empty accent. Otherwise the cell is bold, dark red when EnRetard, and its tooltip is the helper's text. The accent sits on top of the row's fill. I keep the red as a member beside the existing colours.

The summary label's link in FrmClient needs a method here, montrerEcheances. It sets the option buttons to match the state the summary counts: actions shown, to-do checked, done unchecked, every client selected. It then sets PeriodeAction to 0 and f.PorteeAction to 2 directly before InitListeAction, so that one refresh runs with a consistent state. Both values should be checked against what those buttons mean elsewhere in this class.